When extraction runs with overwrite enabled and the destination already holds an entry of a different kind at a target path, it should not be replaced. A folder where a file goes, or a file where a folder goes, must be kept untouched. The extraction should report failure with an error message instead of silently destroying user data.

With OverwriteMode::Overwrite, the finishing step probably treats any existing path as something to replace, whatever its type. So a directory "a.txt" holding "inner" could be removed to make room for the file "a.txt". Likewise, a plain file "sub" could be deleted so that "sub/x" can be created. Overwrite should mean replacing a file with a file. Swapping types wipes out content the user never agreed to lose, and a whole folder can go with it. I would rather refuse than reach for recursive removal, and report the conflict through the existing ok/error out-parameters.

Before deciding, I still need to check how the finish code handles conflicts today. The test is data-driven over both shapes. For each, it pins three things: the resulting tree equals "before" exactly, ok becomes false, and error is non-empty. Because the tree must stay unchanged, a partial write next to the kept entry counts as a failure too.